The global heap's bookkeeping keeps its live-block count, its allocation count and its forced-failure countdown in plain integers. Rendering is gaining worker threads, and those threads may allocate and free through this heap. The counts and the fail-at-N testing hook need to stay correct when allocations come from several threads at once.

Today `liveBlocks`, `allocations` and `failCountdown` are plain integers in an anonymous namespace. `GlobalHeapAlloc` checks `failCountdown > 0 && --failCountdown == 0` and increments the counters, and `GlobalHeapFree` probably decrements `liveBlocks`. The render side is starting to run level reduction in parts through `RunParallel` on `RenderThreadCount()` threads. If those parts allocate, these read-modify-write operations race: counts get lost and the countdown can skip past zero or fire twice. I make all three `std::atomic`. The hot path stays cheap and I avoid a mutex. Reads such as `GlobalHeapLiveBlocks` keep working through the implicit load.

The countdown needs care. I keep a cheap `load() > 0` guard so the common "never fail" case does no write. Then exactly one caller sees `fetch_sub` return 1, and that caller gets `nullptr`. Two threads racing past the guard when the value is 1 could drive it negative. That is harmless, because the guard then stops further decrements. A test should set `GlobalHeapFailAllocationAt` and allocate from several threads. It should check that exactly one allocation fails and that the live count returns to its starting value once every block is freed.